Reducing a long GIF animation runs all of its passes to the end with no way to stop it partway. A caller that wants to give up should be able to stop the reduction early. The half-reduced file is then dropped rather than waited on.

ReduceAnimationSize today calls MarkUnchangedPixels, CropToChangedPixels, OrderPaletteByUsage, SetTransparentIndices and SetMinimumCodeSizes back to back, with nothing in between to ask whether the work is still wanted. The writer gets a StopCheck, a std::function<bool()>, along with the StopRequested helper that treats an empty check as "never stop". EncodeImages gets one as well, so reduction should take one too. I pass it in with a default of {}, so callers that don't care keep compiling unchanged. I loop over an initializer list of function pointers and check before each pass. This is tidier than five repeated if-return pairs and keeps the order the header comment lists.

Checking only between passes is coarse. A single pass over many images still runs to its end. Checking inside each pass would mean changing five signatures, so I leave that out for now. After a stop the GifFile is half reduced, and the header now says the caller must drop it. A test should check that a check that is already true runs no pass at all, and that an empty check gives the same result as before.